When writing to several radios at once, the fleet window gives no sign of what the write will actually change on each radio. A single write already tells the user how many changes it makes since that radio's last read. A fleet run only shows progress, state and the link's detail per row. Operators cannot tell which radios were already up to date or which had no earlier read to compare with. Each row should show what the write changes on its radio, with the same summary a single write would give. This must not add extra prompts to the run.

Today FleetPresenter builds its rows from the port list and fills them from FleetRadioStatus in RenderRow. That covers the state, the percent and the detail, whose first line goes into DetailLine. Nothing in a row says what the write does to that particular radio. The single-write path now works that out from the radio's serial number once the radio has passed its password. The fleet side has no way to take part in that. FleetOptions probably already carries a Changes finder that FleetRun hands to each radio's write, and a radio's status probably comes back with an optional Changes holding an optional Count and a Summary. I still need to check how FleetRun fills that. So the missing piece is in the presenter: it has to take a WriteChangesFinder, pass it into the options in Start, and show the result.

I take the finder as a constructor argument with an empty default, `changes = {}`. Existing callers and the virtual-radio setup keep compiling, and without a finder there is simply nothing to show. I keep it in changes_ and put it into FleetOptions beside Verify and Retries. The alternative is to have the presenter look up changes itself from the workspace. But that would duplicate what the single write does and would need the serial number, which only the link learns. Letting the run call the finder per radio keeps it in one place, and it adds no extra prompt: the run's one confirmation stays the only message.

For display I add Changes and ChangesDetail to Row, and ChangesHeader to ViewState from BuiltInText::FleetChangesHeader. In RenderRow, only when status.Changes is set, the column gets the count as a number. If there is no count, because there is no read to compare with, it gets an em dash, and the tooltip (ChangesDetail) carries the summary explaining why. A radio that never answered has no Changes at all, so its cells stay empty rather than showing a dash. That difference matters, because a dash would suggest the radio was identified.

Other state handling needs to match. Refresh carries Percent, Detail and DetailLine over from the old rows when the port list is re-read, so Changes and ChangesDetail must come along too, or a refresh would blank the column. Start clears the per-row results before a run, and it must clear the new fields as well so a previous run's counts don't linger. The header needs the new column declared, and the Changes header text needs adding to the built-in texts.

A test should set up four radios. Three have serial numbers and one goes silent at once. The finder returns a count of 3, a count of 0, and no count with an explanatory summary. The test then checks the counts as "3", "0", the dash and "", the matching details, the states, and that the prompter saw exactly one message.